Scripted sessions can only type plain single-byte keys into a field, because each typing step holds its keystrokes as one run of bytes. That makes it impossible to script accented or other non-ASCII input such as "Café" one character at a time. A script should be able to type any UTF-8 character, and backspace, as one keystroke each, so that sessions can exercise free text in other languages.

Today TypeAction carries `std::string keys`, so a runner probably walks it byte by byte and feeds each char to `Design::type`. A multi-byte UTF-8 character would then arrive as separate continuation bytes. Each byte would be appended on its own, and a backspace would strip only one byte, leaving broken text. `Design::type` is gaining a `std::string_view` overload that treats one UTF-8 character, or "\b", as a single key. Backspace will step back over continuation bytes. So the script side should hold its keys as `std::vector<std::string>`, one character per element. I prefer this to having the runner decode UTF-8 from a single string, because an explicit list keeps the script literal and lets "\b" sit beside other keys without any escaping rules.

Every place that builds a TypeAction or replays one still needs a look, so that each element goes to `type` as a whole. The char overload stays for existing callers. While I'm in the file I'll split the one-line structs that have members across lines to match the formatting used elsewhere.

A test should type a non-ASCII character into a free-text field and then backspace it, leaving the earlier text intact. It should also check that a numeric field refuses a non-ASCII key.